The simulated aerender host only drives the memory output plugin in one well-behaved way. It always reports 32-bit depth and ARGB32 pixels. It always goes through StartAdding, AddFrame and EndAdding, with an origin of 0,0, a duration of one, and no compression. It can only look up the "VnM1" module. That leaves the plugin's handling of unusual or hostile host behaviour untested: deep or foreign pixel formats, a single OutputFrame call for a one-frame render, cropped or multi-frame worlds, a missing EndAdding, slow frames, and pixels that fail while the plugin is copying them. The host should be able to produce each of these on request, scoped to one output folder like the existing faults, so the tests can check how the plugin copes.

Today `run_memory_output` finds the module whose signature equals `fourcc("VnM1")`. It then calls StartAdding and renders each frame inline: it computes the time value, rejects anything past `INT32_MAX`, converts with `argb_world`, and calls AddFrame. AddFrame always gets an origin of 0,0, a duration of 1 and a compression flag of 0. EndAdding, or Flush when `flush_instead_of_end` is set, closes the run. An inline tail disposes the options, logs the frame count and fails if any memory handle is still alive. `GetOutSpecDepth` always answers 32, and `GetPixelFormat` always answers ARGB32. None of this gives the plugin anything awkward to handle beyond the existing abort, skip, crash and hang switches.

I plan to add new switches to `OutputFaults`, read by the same folder-scoped parser. They cover 64-bit depth, a different pixel format, the OutputFrame path, a crash during copy, extra time per frame, a cropped origin, two-frame durations, the compression flag, and skipping EndAdding. The depth and format answers just branch on their flags. The AddFrame arguments take their values from the flags: origin x of 4, duration 2, compression 1. With `no_end`, EndAdding is not called even when StartAdding succeeded, while the Flush branch stays as it is.

OutputFrame only makes sense for a range of one frame, so I take that path only when `first_frame == last_frame`. It skips StartAdding entirely and returns early. That early return is why I am pulling the per-frame render into `render_world`, which keeps the time-range error and the render error text identical for both paths. For the same reason the shared tail becomes `end_run`, so the OutputFrame path still disposes the options and still fails on leftover memory handles. A missing `OutputFrame` entry counts as failure, and the delivered count is 1 only when the call succeeded.

For the crash in the copy I arm the handler from a separate `copy_crash.h` once, before the frame loop. The test is `crash_in_copy` having a value, so ordinal 0 also arms it. On the matching ordinal I hand the plugin a `StallingPixels` buffer of the same byte size in place of the frame's own bytes. How that buffer withholds its pixels lives in that header and still needs a look. The plugin side now has a guarded copy out of shared memory that reports a fault instead of dying, so this is the host half of exercising that. `h.worlds` must hold the handed world, or `GetPixelFormat` would reject it. The extra frame time is a plain sleep before each render; the reader already clamps it to between 0 and 600,000 ms.

The module signature becomes a parameter, and the header gets `kMemoryOutputModule` so callers keep passing "VnM1". A runtime string cannot bind to the `char (&)[5]` overload, so `fourcc` has to take a plain pointer, and it also loses `constexpr`. I guard with `size() == 4` so it never reads past the end. Every caller of `run_memory_output` needs updating. While I am in `argb_world`, I replace `lround` with a small `to_byte` that clamps and adds 0.5. The values are non-negative, so halves still round up. The colour channels now multiply by a precomputed reciprocal of alpha, which could differ from division in the last bit at rounding edges.

Tests should check that a one-frame run with the OutputFrame switch ends with one delivered frame and no StartAdding call. A crash during copy at a chosen ordinal should surface as a reported error, not a dead reader. Depth 64, ARGB64, a cropped origin, duration 2 and the compression flag should each draw a defined answer from the plugin. A run without EndAdding should show what the plugin leaves behind. Every path, the early return included, should still fail when a memory handle is left.